Every `mons set --set KEY=VALUE` is checked in two separate passes. The key is checked while the arguments are parsed. The value is checked only once the command runs. The key rules are also written twice, and a second copy can drift from the first. I want each assignment checked once and completely while the arguments are parsed, so a bad value is refused alongside the other argument checks. Key problems (no `=`, unknown field, shown-only field) stay usage errors. A value the unit form would refuse stays an ordinary error with its range message. No file is touched in either case.

Today the `set` subcommand's parse callback runs `checkAssignment` on each assignment. That function throws `CLI::ValidationError` for a missing `=`, an unknown key, or a shown-only key. Then `runSet` starts by turning every assignment into a `Change` through `changeOf`. That second pass parses the values and throws `CommandError` when a number is out of range or a flag or text is refused. `changeOf` has to switch on `kindOf(key)` again. It ends in a default branch that throws a "cannot be saved" `CommandError` commented as "refused when parsed", which is a case the first pass is meant to make impossible. So the key rules live in two places, and the value rules run at a different point in the program.

My plan is to make `changeOf` the single check. It will throw the usage errors itself: the missing-`=` check before the switch, the shown-only case, and unknown keys after the switch. The parse callback will call it and store the resulting changes in a new `changes` member of `MonsOptions`. `runSet` will hand those to `prepare`. `checkAssignment` goes away. I prefer this over keeping a separate validator that also dry-runs the value parsers, because a second validator would repeat the per-kind switch once more. With the switch named exhaustively, a new `KeyKind` that nobody handles stands out instead of falling into a default.

Raising `CommandError` from inside a parse callback means it now escapes `app.parse` instead of the command run. `main` only catches `CLI::ParseError` around parsing. So it needs a `cli::CommandError` handler there too, printing the message and returning 1. That keeps value errors at exit 1 and usage errors at 2. I should also confirm that nothing else in `main` expects a `CommandError` only from the command body.

`numberValue` calls `std::stoll` twice, once for the range test and again for the return. I'll parse once. When the text is not digits, I'll substitute -1 and let `monsInRange` reject it, so there is one throw with the range message. This assumes -1 is outside every field's range. That holds if every field's lower bound is 0 or above, which I should confirm against the field definitions before relying on it. The digits test keeps the length cap of 9, so `stoll` cannot overflow.

One ordering edge needs a note. Before, every key was checked before any value. Now each assignment is checked in full, in order. If an out-of-range value comes before an unknown key, the run exits 1 rather than 2. I think that is acceptable, since the first problem found is reported. I'll also add a comment on `changeOf` saying which exception means what, because callers now depend on that split.

Tests should pin down each of these cases. A missing `=`, an unknown key, and a shown-only key each exit 2 with their messages. An out-of-range number and a non-digit number each exit 1 with `monsRangeMessage`. In none of these cases is any file read, written or backed up. A valid multi-file `set` still applies every change, and a bad assignment that comes after good ones still stops everything.